A key file whose seed is missing, not base64, or not 32 bytes is refused outright today, and its trusted keys go with it. Every genuine signed file then opens as failed. Only saving should fail in that case. The trusted keys should still check every open.

Right now `KeySettings::decode` throws `Error` as soon as the seed is absent, is not a text, is not base64, or does not decode to `Ed25519::seedSize` bytes. That one throw discards `keyId` and `trustedKeys` too, even though only signing needs the seed. The file that gives a verifier its trusted keys becomes useless because of a field the verifier never reads. I could make the seed optional, but that still drops the reason. So I keep the reason as a `std::optional<std::string> seedError` on the struct, reuse the existing message texts, and let decoding go on to the trusted keys. A non-string or non-base64 trusted key still throws, as before.

`EmbeddedKeys::signer` then has to turn `seedError` into a thrown `Error` prefixed with the file path. Any other user of `seed` probably needs a look as well. The tests should move the three seed cases out of the refusal list, and drop "{}" from the list of files that must throw. A new test should check that each broken seed, including an absent one, yields the expected `seedError` while `keyId` and the trusted key survive. It should also check that `generated()` has no `seedError`.